The mempool model test is a little wordy. Two assignments that belong together sit on separate lines, and the check of the pool's record is split over two ZT_CHECK calls, one for its fields and one for the heap ids of its three blocks. I want it written more tightly, matching the cleanup in the sibling model tests, with no change to what is tested.

Today the setup picks a shape and then assigns n and size from the counts and sizes tables in two statements. In check(), one ZT_CHECK compares nelements, elementsize and nallocated with the model. A second ZT_CHECK asks that the pool record carry the recorded id, its elements block id + 1, and its stack block id + 2. Both run only when pool is non-null, and after them a loop compares each stack slot. I am joining the pair of assignments with a comma and folding the two checks into one conjunction. This is the same step as in the queue model, where the in-place tail check joins the members check. It is purely a matter of form. The conditions stay the same and in the same order, though a field mismatch now keeps the ids from being read at all.

One thing is lost. When the check fails, the report can no longer say which half, fields or heap ids, went wrong. I accept that, since the sibling files make the same trade. No other code depends on this, and no new test is needed. The existing model runs should still pass, with the same behaviour on every shape, including the four that do not fit and are refused.